The recorder's writer keeps readings in one process-wide buffer and flushes it on the window's thread, so a locked database stalls the interface, and the busy wait has to stay very short. A failed flush only reports false, so the caller cannot tell "try again later" from "this database refuses the data". There is also no place in the project file for the event log that should sit beside the readings. The writer should store a given set of readings and events together, all or nothing. It should say whether the database was busy or refused the data, and it should be usable from a background thread. Existing files should gain the event log the first time they are opened.

Today devices call the static append() to push rows into a shared vector, and each row is tagged with whatever database is "active" at that moment. insertNow() then walks that vector, skips rows that belong to other files, inserts its own rows in chunks of up to MaxRowsPerStatement, commits, and erases them. Because of the tagging, an activeDatabase() global that createConnection() sets and the destructor clears, and helpers like ownPendingCount() and discardOwnPending(), one writer's state leaks into every other writer. The busy timeout is 250 ms because all of this runs on the GUI thread. A failure returns false, whether it came from a lock or from a real error.

The root problem is that the writer owns the queue. If the caller hands it a complete batch and gets back a verdict, the writer can hold no buffer at all and can live on its own thread. So write() takes a batch holding readings and events and returns Written, Busy or Failed. The caller keeps a batch that comes back Busy and retries it, and treats Failed differently. A thin pair of entry points, open() and writeBatch(), answers through signals for the store thread. With the writer off the window's thread, the busy timeout can go up to BusyTimeoutMs. I also set it first among the pragmas, so the journal_mode switch benefits from it too.

For the transaction I use an explicit BEGIN IMMEDIATE instead of db.transaction(). A deferred begin would meet the lock on the first insert, half-way through a batch. IMMEDIATE meets it up front, under the busy timeout. To classify failures, the transaction statements go through a small exec() helper that records whether the error was a lock, and the insert helpers record it the same way. isLockError() masks the native code with 0xff, so extended forms of BUSY and LOCKED count as well; the old isWritable() compared the code text exactly against "5" and "6". The writability probe folds into createConnection(): a BEGIN IMMEDIATE that succeeds is rolled back, and one that fails on a lock still counts as opened, because its batches will wait. Any other failure means the file is read-only to SQLite. With no open transaction to close, the destructor no longer commits; it just closes.

The event table is created on open. If that fails, for example because the file is locked, opening does not fail. m_eventTableReady stays false and write() retries the creation inside the same transaction before it inserts events. Event text columns are not null, so a null QString is bound as an empty string. Optional numbers that are absent or not finite bind as a null double, just as channelValue() already turns NoValue and NaN into missing values. Readings keep the union-select form, so identical rows in one batch are still stored once. On any failure everything is rolled back, and the lock flag is captured before the ROLLBACK, because the rollback's own exec could overwrite it.

Table and column names move into a shared schema header, so the viewer and tests can use the same names. The logging category moves into its own header, because other store files will probably log under it. The class header needs the new outcome enum, the signals, and the batch type in place of the pending row. The main window loses its flush timer and its direct use of the writer, and the thread and retry handling presumably move into a store worker, which still needs a look.

Tests should pin down several things. The readings table is still created with the exact old statement, and sqlite_master now also lists the events table and its time index. The existing NoValue, NaN and rounding cases should go through write() and return Written. A second connection holding the write lock should make write() return Busy and store nothing, and the same batch should succeed once that lock is released. A batch whose events fail should leave none of its readings behind.